The statistics window counts only this stand's journal: the rows the journal window holds, or a file opened there. The plant already keeps a shared record of every stand's journal lines, but there is no way to see yield, counts or current histograms for another stand or for the whole plant without collecting files by hand. With a record connection configured, the window should let me choose this stand's journal, all stands together, or any single stand the record knows. It should count that source over the chosen period and keep updating while it stays open. The window must stay responsive while the record is read.

Today the window takes a JournalGrid and shift starts and always counts the grid's rows. A big journal (over kInlineRows) is counted on thread_ over a copy, and the watch timer calls CheckForNewEntries each second to recount when the row count moves. The source is a fixed label saying it is this stand's journal, along with the shift starts. Nothing here knows about the record, even though the journal window already holds a record connection string for its find-on-all-stands feature.

So the constructor and Open need the connection string, defaulting to empty so callers without a record keep working. The journal window should pass its recordConnInfo_ through a small OpenStatistics helper, so the menu action and tests share it. The fixed label becomes a combo box. Its first item is this stand's journal. With a record there is also "Все стенды (база)", carrying an empty QString as data. Each stand gets its own item, added once the record answers with its list of stands, which is why LoadRecordStands runs off the UI thread. Beside the box, a label shows state: the shift starts for the journal, and for the record a line starting "База: N строк". RecordStand() returns nothing for the journal, "" for all stands, or a stand name. That makes the choice simple for Refresh and for tests to inspect.

Reading the record is a different job from counting the grid, so I keep it in its own path, RefreshFromRecord. It fetches and counts on a thread and hands the figures back. Both paths then finish through one Counted step, so shownQuery_, figures_ and FiguresShown behave the same whichever source produced them. I could have loaded the record lines into a grid and reused the inline/threaded split, but that needs a whole period's lines on the UI thread, and the poll must not stall. The period still bounds the query in the database, so a date range outside the data gives zero lines. A period that would bring back more than kMaxRecordLines is refused, and the state label says so, rather than piling millions of rows into memory. The record has no cheap row count to watch, so CheckForNewEntries counts ticks. While the record is the source it recounts after kRecordRefreshSeconds instead of comparing seenEntries_.

The edge cases need care. Changing source while a count is running must not show stale figures under the new choice, so the existing again_ and join logic has to cover the record thread too. The destructor still joins. The stand list arriving late must not reset the current choice. An unreachable record should leave the journal source usable, with the error in the state label.

A test should ship lines for two stands to a test database. It then waits for the box to reach four items, selects each stand and then all stands, and checks lines, passed, failed programming and programmed plus reprogrammed against the shipped pattern, and that the state label starts "База: N строк". Finally it narrows the range to a date with no data and back, confirming the period bounds the database query.